The maker's web address is defined three times: by the about box as MakerHomePage, by another module as MakerWebAddress, and spelled out again in the showcase page builder. Keeping the copies in step is fragile. The address should have one definition that every screen and test reads.

Today the about box defines MakerHomePage and declares it in its own header. It uses that function for the lblURL label text and again in lblURL_Click to launch the page. A separate module defines MakerWebAddress, returning the same URL, and MakerSupportAddress. The showcase's page helper concatenates the literal URL with an entry name. I want one home for the maker's addresses, so I'm putting MakerWebAddress and MakerSupportAddress in a foundation-level header and pointing every caller at it. That includes the about box, the showcase page helper and the module that used to own them. I'm picking MakerWebAddress over MakerHomePage because it pairs naturally with MakerSupportAddress. The configure dialog gets the include too, probably because it uses one of these addresses. I still need to look for other callers of the old declarations.

The about-box test should call the shared function. It should check that clicking the link opens exactly MakerWebAddress() and that the address starts with the maker's prefix. It should also check that the label turns red and the pointer returns to default. The showcase's page helper appends names straight onto the address, so the shared value must keep its trailing slash.